The view benchmarks AnswerView and AnswerHeat are meant to ask the index the same questions, so that the cluster and heat timings can be read side by side. Today each one works out its own zoom, time filter and map view from the benchmark arguments, with the same lines copied in both. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same views and the comparison misleads. I want the world view, the city view and the "May 2024 only" filter defined once and shared, with the timings and counters unchanged.

At the moment both AnswerView and AnswerHeat build a ClusterIndex and then derive three locals from state. The zoom is range(1). The filter is TimeFilter{kOneMonth} when range(2) is 1 and std::nullopt otherwise. The view is the whole world, {-180, -85, 180, 85}, when the zoom is at most 2, and otherwise a box around 116.2–116.6, 39.8–40.0. The two copies match today, but nothing keeps them matching, and the comment over AnswerHeat says it answers "the same views". That promise should be true by construction.

I'll describe the question once: a small struct holding zoom, filter and view, and one function that reads it from a const benchmark::State. The comment explaining range(1) and range(2) goes beside that function. I could rewrite each timed loop to read question.zoom and so on, or move to a fixture class. Instead I'll keep the existing local names as a copy of the zoom and const references into the struct. The loop bodies, such as the HeatIn(zoom, view, filter) call, then stay as they are and the change stays small. The references bind to members of a const local that outlives the loop, so their lifetime is fine.

The conditions must stay exactly as they are: the world view for zoom <= 2, and the month filter only when range(2) == 1. The conditional in the struct's initialiser still needs its TimeFilter{kOneMonth} branch so that it converts with std::nullopt, as the old line did. I'll leave the index construction in each benchmark, because it depends on range(0) and isn't part of the question. To check the result, I'll run both benchmarks with the same arguments as before and confirm that the reported counters, the cluster, count and square figures, come out as they did. That shows both benchmarks still ask identical questions.